Writing a large world is slow. Each area file allocates its own text and CR LF conversion buffers, and the archive's per-field calls are out-of-line. Saves and area generation should spend less time on allocation and call overhead while producing the same bytes on disk.

Right now AtomicFileWriter::writeCrLf turns each "\n" into "\r\n" in a crlf_ member and then hands that to write. Every AreaFileOut owns a writer, so every area file grows its own crlf_ buffer along with its own text_ reserve. A large zone writes many files, so that memory is allocated again for each one. Converting line ends is a job for the area generator, not the writer. I'm moving it into AreaFileOut, where it works on buffers shared across the whole run. That means deleting writeCrLf, its declaration and the crlf_ member from the writer, which keeps the writer a plain byte sink.

A few edge cases matter. Text with no trailing newline has to be copied through unchanged. An empty chunk must write nothing. A chunk boundary that falls mid-line must not break the output, and since only "\n" is expanded, it won't. Any other callers of writeCrLf still need a look. Tests should show that the output bytes stay the same: CR LF at every line end, plus short strings and long strings still encoded the same way after the Archive inlining.